Scanning the inside of a markup tag is slower than it should be on large documents. The state the scanner carries from byte to byte (open quote, last mark, whether the last byte was a space, the element name seen so far, and whether it has ended) is probably re-read from the object on every byte, because the bytes being kept could, as far as the compiler knows, overwrite it. I want this loop made cheaper, with exactly the same output: the same bytes kept, runs of spaces collapsed in the same places, and text elements (<t> or <prefix:t> not closed at once) recognised as before.

Today `tag` works on the members directly: `m_quote`, `m_lastMark`, `m_lastSpace`, `m_nameEnded`, `m_nameLength` and `m_name` are read and written on every byte, and `markup` is called inside the loop whenever a second space in a row is passed over. `markup` takes a `const char*` and a length and keeps those bytes somewhere. Since a character store may alias anything, the compiler probably has to assume each kept byte could land on one of those members. So it reloads and stores them around every iteration instead of holding them in registers. Inside a quoted value the loop jumps ahead with `memchr` to the closing quote and clears `m_quote`.

I will copy the six members into locals on entry, scan with the locals only, and write them back once after the final `markup(from, at - from)`. That one call happens whether the loop runs out of input or stops at `>`. The `>` case breaks out with an `ended` flag. Only after the write-back does it work out `m_inText` from the local name, length and last mark, and call `end()`. So `end()` and anything after it see the updated members, as they did before. The `markup` call inside the loop now runs while the members still hold their entry values. I need to check that `markup` does not read any of them.

A quoted value now goes byte by byte: the quote test comes first and clears the quote when the byte matches it. With the state in registers, this is probably no slower than calling `memchr` on the usually short attribute values. It also keeps the loop to a single shape. The behaviour should not change. Spaces inside quotes are still never collapsed, because the quote test runs before the space test. The closing quote is consumed without touching `lastMark` or `lastSpace`, and a quote left open at the end of the input carries over to the next call.

Tests should feed the same tag split at every byte boundary and check that the kept bytes and `m_inText` match an unsplit run. The splits must fall inside a quoted value, between two spaces, and just before `>`. Cases should include `<t>`, `<x:t>`, `<t/>`, names longer than three characters ending in `:t`, and quoted values that hold `>`, `/` and runs of spaces.